Several GUI tests turn on the run slider TrackBar1 themselves after committing bodies, though their comments say they mean the state OK leaves. If OK fails to enable the slider, these tests still pass and hide the fault. They should check that OK leaves it enabled.

Right now the plots test, the body table tests, the explore, window and precision helpers all call setEnabled on TrackBar1 right after CommitBodies. The Commit helpers set it to bodies.size() > 1. That is the state we expect OK to produce, but forcing it means no test ever checks that OK really produces it. Because the tests move the slider with setValue right after, a regression where OK leaves the slider disabled would go unnoticed. I'll keep each call site but turn each setEnabled into an assertion. I'll use QVERIFY(isEnabled()) where the set always has several bodies, and QCOMPARE against bodies.size() > 1 in the Commit helpers. That way a single body still expects a disabled slider.

This only holds if CommitBodies goes through the same path as OK and enables the slider. That still needs a look. While I'm there, the desktop open-file test should also pin down that opening a file goes straight to the run. It should leave the hidden body table's RowCount and History().Count as they were before the open.